Scrolling the hive map is slow. After a scroll, the map view repaints the whole bounding box of what was uncovered. A diagonal scroll uncovers two thin strips, but their bounding box can cover most of the viewport. Only the uncovered strips should be repainted. Each strip must come out pixel-for-pixel as a full repaint would draw it, including long labels that reach in from outside the strip.

Today `TPbx::paintEvent` clips the painter to `e->rect()`. That is the bounding rectangle of the exposed region. It then runs `PeintSurface`, `PaintFigs`, the figure being drawn (`m_nouvelle`) and the dotted rubber-band line once, over that rectangle. A scroll that moves both axes exposes an L-shaped region, so the bounding rect covers nearly everything and the already-scrolled pixels get painted again. I want to walk the rectangles of `e->region()` and paint each one under its own clip. The painting pipeline runs once per rectangle, so a region split into many pieces would cost more than one pass over the bounding rect. I cap it: if the region is empty or has more than four rectangles, I fall back to `e->rect()`. The polylines for the rubber band depend only on `doc.Segs`, so I compute them once before the loop and draw the dotted line inside it for each part.

This only pays off if painting a small clip is cheap. Symbols that cannot reach the clip should be skipped. That culling probably belongs in `PaintFigs` and the surface painting, and it needs a look there. It also has to be careful: a long name or old-names label can reach a strip from a symbol far outside it. Tests should pin down two things. A clipped repaint gives the same pixels as a full render inside the part and touches nothing outside it, including long labels and framed modes. A real scroll repaints only the uncovered strip.